When the stored dispatcher password cannot be opened, the server settings end up with an empty password. A dispatcher who sends the right login with an empty password is then logged in. Authentication should refuse every password in that state and reply with the wrong-password status. The connection should stay open so the dispatcher can try again later.

Right now `DispatcherCommands::authenticate` reads `backend_.serverSettings()` inline and passes its credentials to `checkCredentials`. If that returns Accepted, it logs the peer in. If the saved password failed to load, the credentials hold an empty string, so an empty password in the request matches and the session opens. The comparison itself works as written. What is missing is a check on whether the stored password is usable at all. The settings already carry a `passwordUsable` flag for this.

I will read the settings once into a local `started` so the credentials and the flag come from the same snapshot. After a credentials match, if `passwordUsable` is false, I return the WrongPassword status and never call `session_.logIn`. I put the check after the comparison so a wrong login still gets WrongLogin. The test should set `passwordUsable` false with an empty password, send admin with an empty password, and expect the wrong-password answer and no session. It should then restore the flag and the password and check that a normal login still succeeds on the same connection.